Files handed from a later start to the already running program are lost or changed when their names do not survive a round trip through a file URL. Names holding Unicode noncharacters such as U+FFFF or U+FDD0 are one example. The running program also silently drops folders and devices, while a first start opened with the same names would report them as errors. A name handed over should arrive byte for byte as it was given, and anything that cannot be opened should be reported by the open itself, exactly as on a first start.

Today `HandOverRequest::encode` writes each file as `QUrl::fromLocalFile(...).toEncoded(QUrl::FullyEncoded)`. `fileOfLine` reads a line back only if it is printable ASCII without blanks, parses as a strict URL, is a local file with an empty host, and gives an absolute path without a NUL. On top of that, it refuses any path that exists but is not a regular file. The tests build their input with `urlLine`, and they expect folders and `/dev/null` to vanish from the result.

The trouble is the URL layer. A path goes through QString and URL normalisation, and names containing characters such as U+FFFF or U+FDD0 do not come back unchanged. What the sender means is simply the bytes of a local path. So the line should be exactly those bytes, `QFile::encodeName(path)` percent-encoded, and the reader should percent-decode them and `QFile::decodeName` the result. Nothing that only serves URLs (scheme, host, normalisation) is needed. The printable-ASCII check stays as it is: a fully percent-encoded line can never contain a blank, a control byte or a byte above 0x7e. Any line that does contain one, such as a raw "/a b.lbl" or a tab before a path, is not one the sender wrote.

I am also dropping the folder and device filter. The request is only a message. Whether a name can be opened is something the open should decide and report, the same way it does when those names come on the first start's command line. The filter was meant to stop a read from failing or hanging on a folder, device or pipe, so the open path probably needs a look to make sure it handles them as a first start does. The file-level rule that remains is: decode, refuse a NUL byte, refuse anything that is not absolute, then convert to native separators.

Edge cases follow from the new form. Old-style URL lines such as `file:///studio/A.lbl` are no longer accepted, because "file:" does not make an absolute path. That holds for any host and any scheme. Relative forms stay out even when percent-encoded, for example `%2E/A.lbl`, which decodes to "./A.lbl". A `%20` now decodes to a blank and is accepted. An encoded `%00` is still refused because of the NUL check. A `%2F` and a line end inside a name must survive as part of that name. A carriage return before the line end keeps the line from counting. The limits on line length, total bytes and file count stay, and `encode` still skips an entry that does not fit.

In the test file I replace `urlLine` with a `pathLine` helper built the same way the sender builds lines, and swap the include from QUrl to QFile. The rows that used URL text move to plain paths. The overlong-line row now starts with "/" rather than "file:///", so it is still skipped only for its length. The "folders and devices" row now expects the root path and `/dev/null` to pass through along with the saved file. The comment at the top of the class should speak of files, not local files.

The tests should pin down several things. Names a URL does not keep come back exactly. Percent-encoded relative paths and any URL form are rejected. The blanks row yields only the decoded "/a b.lbl". Folders and devices are passed on. The encode/read round trip in `encodedFilesReadBack` keeps a name containing "#", "?", "%2F" and a line end, and also one holding noncharacters. The overlong entry is still dropped, and with the added name the comparison widens from `given.first(2)` to `given.first(3)`.